The code across the project is wrapped at a narrow width, so conditions, calls and initialiser lists are split over several lines even when they would read more naturally on one. This fuzz harness is one example: its file-write check, pixel comparison and TIFF read-back check are all broken up awkwardly. I want the whole tree to follow one consistent, wider layout. Running the project's formatter should then leave every file untouched, and later reviews should no longer fill up with whitespace noise. Behaviour must not change at all.

Right now this harness writes the fuzz input to a temporary file, opens it through /proc/self/fd, and checks the parse against the in-memory one. It then writes a TIFF and reads it back. The logic is fine. The layout comes from an older, narrower formatting style. The pwrite check puts std::abort() on its own line. The width/height/memcmp comparison is split across three lines in an odd spot. The read-back condition spreads its last two clauses over two lines. The other files show the same pattern: short if-bodies, one-line helpers like is_space, and table entries in the GIF tests are all split where a wider limit would keep them whole.

I'll reformat mechanically with the formatter under the wider settings rather than edit by hand, and do it in one sweep across every file. That keeps the noise in one place instead of leaking into later functional changes. A few edge cases matter. The rc == 0 condition still doesn't fit on one line, so it should break after the && and keep the parenthesised group together. An if with an else keeps its branches on separate lines, as the strip loop in the other file does. Include order should come out sorted as well.

Since no tokens in this file change, the comparisons and abort conditions behave exactly as before. To confirm that, the fuzzers and unit tests should build and run just as they do now. A format check over the tree should report no differences.